The main window has no working editing commands. Undo and Redo, resize, the quick tools window and the other edits are not hooked up, and hiding the quick tools does nothing. The window should offer these edits, with their enabled states and the Undo/Redo captions kept current as the image and its edit state change.

Today CurrentCommandContext fills the context from the session and the tool commands only: paging, clipboard image, IPTC. UpdateControlStates applies that context to the command table and then sets the cursor toolbar. Nothing feeds edit state into the context, so editing commands can't get correct enabled states. The header's HideQuickTools is an empty override. I'm keeping the editing side out of this already busy form, in an object the form owns and hands out through Editing(). That object binds the handlers and holds the editor, the resize dialog and the quick tools window. The form then only asks it to add its part to the context and to react after the states are applied. Both calls are guarded on editing_, because CurrentCommandContext can run before the object exists or after it is gone.

Ordering matters. FillContext has to run after the session and tool fields are set, because it may read them. StatesApplied has to run after commands_->Apply, so the Undo/Redo captions and the quick tools' enabled state follow the states just applied. Beyond this file, BindEditingCommands still needs to create editing_ and call Bind. HideQuickTools needs a real body that forwards to the editing object. A test should check that Undo/Redo enable and change caption after an edit, and that quick tools disable while an animation or slide show runs.